The JPEG reader allocates whatever a picture asks for once the header is parsed. For a progressive datastream, that includes the library's coefficients for the whole image. So a large or hostile file can commit far more memory than the picture budget allows. The read should refuse such a picture before allocating anything, raise "Image is too large", and document this in the decoder's header.

Today DecodeJpegToBitmap has only a few refusals that raise an exception: errors in the tables stream and a datastream with more than codecs::JpegDefaultMaxScans scans both throw EIKJpegException. Otherwise the decoder goes straight into jpeg_start_decompress. That call is where libjpeg allocates its coefficient arrays in progressive or buffered mode, and the bitmap is allocated afterwards. Nothing charges those allocations to vcl::ImageReadFits. I want to call jpeg_calc_output_dimensions first, inside JpegTry, so the output size is known. Then I compute the cost: the 24-bit bitmap rows, a row of four channels, and, when progressive_mode or buffered_image is set, 64 JCOEFs per block for each component. Block counts are rounded up to the sampling factors, whatever the output scale. If the cost does not fit, I set Aborting and throw IOImageTooLargeMessage after cleanup, the same way the other exceptions are thrown.

The header comment needs to say that "Image is too large" is raised before anything is allocated. It should also say what the budget counts. A test should pin the exact boundary: a 64×64 gray file read sequentially fits a budget equal to the bitmap cost and fails at one byte less, and the progressive version needs the coefficients added on top. In the failing cases, Bitmap.Width() should stay 0. The PNG reader gets the same check, covering the widened bitmap and the kept mask.